The dish import screen's consistency check does not cover the new error report (export to CSV or copy to clipboard). It should flag the report being offered during a running load or import, or not offered while a load is held and at rest.

The check walks the screen's widgets against its state and collects each mismatch into `broken`. For example, it complains when `sbtErros` is enabled without a load, and it checks which tabs show. The grid's context menu now gets `actExportarErros` and `actCopiarErros`, which `applyState` enables only in `ScreenState::Loaded` or `Imported`. Nothing checks them yet, so a state path that skips `applyState` or sets them by hand would go unnoticed. I read both actions together as one "report offered" flag, because they are always enabled as a pair, and I compare it with the state in both directions. The message names the state through `TfrmImpoPrato::stateName` so a failure points at the transition that went wrong.

The header only forward-declares `QAction`, so this file needs `<QAction>` to call `isEnabled()`. Tests that run this check across a load, including one cancelled with Escape, and across an import should confirm that the report stays off while a pass runs and comes on once the screen rests with a load.